The comment-save code keeps its own private helpers for splitting a CP932 file into raw lines that keep their line ends, and for trimming a line end off for inspection. Other editors that rewrite a save file and must keep untouched lines byte for byte need the same behaviour, and a second private copy would drift from the first. The line handling should live with the shared text-file utilities so every caller splits and trims the same way, while saving a comment behaves exactly as it does today.

In `Cmt_Edit::sv_Cmt_rtn` the save file is read twice over, first `paths::kCmtsv` to find the highest header number and then, after copying it to `paths::kCmtimg`, the copy to rebuild the output. Both passes use two helpers local to the anonymous namespace. `rawLines` cuts a line after every LF, and also after a CR that is not followed by LF, so CR LF, LF and a lone CR each end one line. Each piece keeps its terminator, and any trailing bytes with no end become a final line. `withoutLineEnd` strips any trailing run of CR and LF so the content can go to `ItemReader::isHeader` and `headerId`. The raw pieces matter because lines that are not touched are appended to `out` unchanged.

The need is reuse. `TextFile` already has `splitLines`, which looks like the natural helper, but it throws the line ends away. Using it would mean a rewrite could not reproduce the original bytes of lines it leaves alone. So I am not folding this into `splitLines`. I am moving both helpers, unchanged, onto `TextFile` as static members next to it, with a header comment explaining why line ends are kept and why CP932 makes byte-level splitting sound. In this file I drop the local copies and qualify the four call sites with `TextFile::`. The `kFullStop` constant and the other anonymous-namespace helpers stay where they are.

The edge cases carry over exactly as they are. An empty input gives no lines. A file without a final line end keeps its last line. A CR at the very end of the buffer counts as a line end. A CR LF pair yields one line, not two. Because the code is moved verbatim, these should not shift. I still need to check that nothing else in the project defines a same-named free function that would now clash or shadow.

Tests should pin the split for mixed CR LF, LF and lone CR endings, including a trailing lone CR and a missing final end. They should check that joining the pieces reproduces the input exactly. `withoutLineEnd` needs cases with repeated trailing CR and LF. A comment-save round trip should confirm that unrelated entries stay byte-identical.